The table-driven tests in the info look-up test file carry more ceremony than they need. One test declares a local Row struct only to loop over five path, index and expected-key cases. Single-statement loops are wrapped in braces. The suite is being tidied toward a terser style, so these tests should read more compactly. The same cases must still be checked, and each failure must still name the path and index involved.

Right now the ConfigurablePathsUseTheSetNameOthersNull test defines a three-field Row struct (path, index, key). It then iterates an initializer list of Row literals and checks zembra::infoGameKey against each key, streaming the path and index into the failure message. The struct exists only to give the loop names. The EntriesFoundByEveryName test wraps a one-statement loop over its rows in braces.

I'll replace the local struct with a const array of std::tuple<int, int, const char*> and unpack it with a structured binding, path, index and key. The loop body keeps reading naturally and the struct goes away. That means including <tuple>. The rows stay exactly the same five: galaga at path 1 index 1, dkong at 20/0, and "null" for kImpact/0, kExtrasPath/0 and 1/2. The "path … index …" message stays as it is. I considered keeping the struct and just iterating a named array, but the tuple-plus-binding form is shorter.

One thing to check is the comparison. With key as a const char*, EXPECT_EQ would compare pointers unless infoGameKey returns a std::string. That was equally true with row.key before, so the behaviour doesn't change. It still deserves a glance, though, because a pointer comparison would fail even when the key is right. In the second test I only drop the braces around the single EXPECT_EQ; the Row struct there stays. Nothing is being fixed, so no new test is needed. The existing expectations should simply pass unchanged.